Saving the open database folder today overwrites its files without a word, even when another program, such as a second editor or a receiver tool, has changed them since the editor opened or last saved the folder. Those outside changes are silently lost. There is also no copy of the folder's files from before the editor first overwrites them, so a bad save cannot be undone. Save should warn and let the user decide when files it is about to write were changed elsewhere. Once per session, before the first overwrite, it should keep a backup of the folder as it was. Choosing the open folder again in "Save to" should behave exactly like Save.

Right now Save returns false when no folder is open. It then asks ConfirmReplacingDamaged, calls SaveToFolder on m_folderPath, and after a successful write marks the working copies as saved. Nothing records what the folder's files looked like when they were read or last written, so a change made by another program cannot be noticed. SaveTo takes whatever folder the chooser returns and goes straight to SaveToFolder with ReportSave. If the user picks the open folder itself, every check Save makes is skipped.

For detecting outside changes I want a snapshot of the folder taken at the moments the editor knows its contents. That means at the end of OpenFolder and after a successful Save. I keep it as a vector of FileStamp from TakeFolderStamps on the file system, stored in m_stamps.

At save time, FilesChangedSince compares against that snapshot. It only looks at the files Save actually writes. Those are the database files whose working copy is in WorkingCopies::Current().Expected(), which I collect with ForEachDatabaseFile. A change to a file the editor will not touch is not lost, so asking about it would only be noise.

If anything changed, one OkCancel message lists the names and says the save would overwrite them. Cancel means nothing is written. I put this after ConfirmReplacingDamaged, so damaged-file questions come first. A file that was deleted or replaced by a directory also counts as changed. The exit-question test now needs one more Ok answer for tv_fav.xml for that reason.

The backup lives behind a BackupStore that is set from outside through SetBackupStore. When none is set, no backups are made, which keeps tests and embedders unaffected by default. MakeBackup backs up only once per open: m_backedUp is cleared in OpenFolder and set once a backup is made or the user chooses to save without one. The backup is made from m_folderPath with std::time(nullptr), before anything is overwritten. A backup failure should not block saving outright. I describe the error with DescribeFileError and ask "Save without a backup?". If the user says Ok, I mark the session as backed up so the question is not repeated on every Save; if not, Save stops. The chain becomes ConfirmReplacingDamaged, then ConfirmOverwritingChanged, then MakeBackup, so no backup is made for a save the user has already declined.

A recovered session has to keep the stamps its editor saw. Otherwise re-stamping at recovery would hide outside changes made in between. So I expose Stamps and SetStamps, and the recovery code probably needs a look to carry them across. In SaveTo I compare the chosen folder with m_folderPath using std::filesystem::equivalent and the error_code overload. A missing path then just yields false rather than throwing. When they match, SaveTo delegates to Save, so the questions, the backup and the re-stamping all apply.

Existing tests that deliberately alter the folder between saves now have to re-stamp with SetStamps(TakeFolderStamps(...)). Otherwise they would hit the new question before the failure they mean to test. New tests should check four things. First, an outside edit to a written file triggers the question, and Cancel leaves the folder byte-for-byte unchanged. Second, an edit to an unwritten file does not trigger it. Third, after a successful Save the next Save does not ask again. Fourth, the backup is made once per open, and a failing backup asks and honours the answer.